Code page 932 awareness in name and path handling is duplicated across the engine. The path routines, the name comparison and the table-name setter each carry their own lead-byte test, separator scan and letter folding, and these copies can drift apart. A double-byte character whose trail byte is "\", "|" or an ASCII letter must never be taken as a separator or case-folded. Every place should follow one shared rule for that.

Today the lead-byte range (0x81-0x9F, 0xE0-0xFC) is written out in several places. The path routines use a CharLengthAt built on platform::IsDBCSLeadByte, plus a LastCharWhere template and a file-local SameText with AsciiUpper. Another file has its own SameNameText loop that handles the trail byte separately. TKuraTable::SetTableName carries private IsLead, Backslashes and LastSeparator helpers. Cp932PrefixLength spells out the range inline as well. These copies differ in small ways: one checks i + 1 < size before consuming a trail byte and another does not. A trail byte 0x5C in characters like 表 or ソ is exactly what they must all agree on. I'll put the rules next to the other code page 932 routines: a constexpr lead-byte test, a character-length helper that treats a lead byte at the very end as standalone, first-of and last-of scans that only match single-byte characters, and compare, same-text and upper-case functions that fold only ASCII letters. Comparison can step by a's widths alone, because both texts agree on where characters start up to the first difference.

The engine then reaches these through thin wrappers in its file layer. Those wrappers are CharLengthAt, LastDelimiter, FirstDelimiter, SameNameText, CompareNameText and UpperCaseName. SetTableName switches to NormalizePathDelimiters and LastDelimiter, and the other local helpers go away. Tests should pin down four cases. A name ending in 表 must not split at its 0x5C. A trail byte that is a lower-case letter must not fold. A dangling lead byte at the end of a text must count as one byte. Mixed-case ASCII must order the same regardless of case.